The sector-size guard at the top of WriteNewMBR sits on a single line that is longer than the rest of the file and probably over the project's formatting limit. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

WriteNewMBR returns early through Fail when bytesPerSector is not 512, and its message appends the value with std::to_string. That whole statement, condition plus return, sits on one line. The next guard, on mbrTemplate.size() below 512, is short enough to stay on one line. I am touching neighbouring code in this area anyway, so I want this file to come out clean under the formatter rather than leave a stray overlong line.

The fix is purely layout. I put the condition on its own line and the return Fail call on an indented line under it, with no braces, in the same style the file uses elsewhere. Splitting the message string itself would only make the text harder to grep, so I keep it whole. Nothing about the check, the message text or the return value changes, so no test needs to change. Any existing test that drives WriteNewMBR at 512 bytes per sector should behave the same as before.